If anything thrown while the password dialog handles a message escapes its dialog procedure, the exception unwinds through the Windows dialog manager, and the result is undefined. Any failure inside the dialog should instead close it cleanly, exactly as if the user had cancelled.

Today PasswordProc is the DLGPROC itself. It reads the TPasswordState pointer from DWLP_USER and switches on the message. Whatever it calls can probably throw, for example a std::string assignment or some conversion. A C++ exception is not allowed to cross the C frames of the dialog manager: the behaviour is undefined, and it may well terminate the process. Guarding each handler on its own would scatter try blocks through the switch and still leave gaps. So I move the existing body, unchanged, into a plain function, HandlePasswordMessage. PasswordProc becomes a thin CALLBACK wrapper that forwards to it inside try / catch (...).

On any exception the wrapper calls EndDialog with IDCANCEL and returns TRUE. Callers then see the same result as a cancel. They already have to handle a cancel, so they need no new code path. A comment says why the wrapper exists. A test should make a handler throw and check that the dialog returns IDCANCEL and that nothing propagates out.